The X11 session code in the test harness has grown heavy with boilerplate, and reading it hides what it actually does. Every failure path takes two lines to set the last error and return false. Fixed command-line arguments are spelled out one quoted literal per word. Single-statement conditions carry braces. Some tool calls repeat timeouts that are simply the usual value. I want this file tightened to match the terser style the other session classes are moving to, with identical behaviour: the same processes, the same arguments in the same order, the same timeouts and the same error messages.

Today X11Session reports failure the long way. In startWindowManager, startServer, startProgram and waitForExit, each check assigns a QStringLiteral to m_lastError and then returns false on a separate line. Fixed arguments are also written out in full. The openbox flags, the wmctrl "-i -c" and "-i -a" pairs, the xdotool search flags and the Xvfb "-nolisten tcp -dpi 96" tail all appear as one QStringLiteral per word. On top of that, many one-line ifs are wrapped in braces. None of this is wrong, but it roughly doubles the length of the control flow. The sibling session and bus code is getting the same treatment, so this file would otherwise stand out.

For the error paths I'll use the shared helper that stores the message in the given error string and returns false. Each "set and bail" then becomes a single return fail(m_lastError, ...), and the message text stays exactly as it is. One place does not fit that shape. In screenshot, the null-image case sets m_lastError but still returns the image rather than a bool, so it stays a plain assignment.

For argument lists I'll use the shared helper that splits a Latin-1 string on spaces and skips empty parts. It only suits constant flags with no spaces in them. Anything computed stays a separate element: the openbox config path, the window id, the xdotool name pattern, the display ":N" and the "WxHx24" screen size. The path and the pattern in particular could contain spaces or non-Latin-1 characters, and splitting them would break them. The Xvfb order must stay exactly ":N -screen 0 WxHx24 -nolisten tcp -dpi 96", with the optional "-noreset" after it. I'll build the first three elements in the initializer, then append the size and the split tail in that order.

runTool currently needs every argument at every call. In the header I'll give output a default of nullptr and timeoutMs a default of 10000. setKeyboardLayout already passes exactly those values, so it can drop both. The calls that pass 5000 or 20000 keep their explicit timeouts. runXdotool already defaults its timeout to 10000, so the two helpers then agree. Nothing else in the header needs to change. The declarations of the two helpers probably already sit in a shared header, but I should check that this file includes it.

Removing braces is mechanical, but I have to be careful with blocks that have more than one statement. I'll only unwrap bodies that are a single statement. That includes the ones whose condition spans several lines, such as the waitUntil-and-waitUntilServerAnswers return in startServer and the xprop call in frameExtents, where the body is still just one return. Multi-statement blocks keep their braces: the lock-file loop body, the savePng failure branch and the early return in screenshot. The for loop over extraKeys in environment has a single insert, so it loses its braces too.

Since behaviour must not change, the existing session tests are the check. Starting Xvfb, bringing up openbox, finding windows by title, minimising and restoring, and reading the exit code should all behave as before. A small test of the splitting helper is worth adding. It should check that a string with doubled or leading spaces yields only the non-empty words, in order. It would also help to assert that a failed startProgram on a stopped session still reports "no X server to start … on". That pins down that the messages survived the move to the helper.